The one-way command test passes a set-time payload as a string literal containing a zero byte, so the payload is cut short before that byte. The test also checks only the command code. It should send the full three bytes and confirm the whole frame arrives intact.

Right now OneWayCommandWaitsForNothing calls exchange.Send with the literal "\x0c\x1e\x00". Converting that literal to a QByteArray most likely treats it as a C string, so the payload stops at the embedded zero. The test sees only two bytes, or fewer, and never notices. It checks only command, so a truncated or altered payload still passes. That gives the test no value for a time payload, where a zero hour, minute or second is ordinary.

I'll build the payload with the length-taking QByteArray constructor and a count of 3. I'll give it a name, time, so the same bytes are both sent and expected. Then I'll compare the entire sent Frame against Frame{0, cmd::kSetTime, time}. That relies on Frame having equality, which the test does not need yet, so that still needs a look. I'll also assert payload.size() is 3, so a future return to C-string handling fails loudly. A comment will say why the length is spelled out. The checks that there are no receive calls and no pauses stay unchanged.